Filling a rectangle on a 32-bit pixel surface is a hot path and should store more than one pixel at a time. It must also stop treating each row as an array of 32-bit integers, since rows may not be aligned for that. Every pixel from x1 through the end of the span must still get the colour, whatever the span's length.

Today FillSurfaceRect handles 32 bits per pixel by casting the row pointer to uint32_t* and calling std::fill_n for count pixels. That depends on the row being aligned for 32-bit access and on the type-punned store being allowed. It also leaves it to the compiler whether the fill gets widened. I want the store pattern stated plainly. I build a 16-byte block of four copies of the colour using the Quad vector type and memcpy it while four or more pixels remain. Then I memcpy the leftover pixels one at a time. memcpy makes no alignment or aliasing assumption. I compute the start offset as int64_t{x1} * 4 so the multiply cannot overflow in 32 bits.

The 16-, 8- and 24-bit cases stay exactly as they are. I still need to check that Quad really is four uint32_t lanes in this file, so that its 16 bytes are four copies of colour. A test should fill spans of 0 to 9 pixels at both even and odd x1. It should compare the result with a plain per-pixel loop and confirm that no pixel outside [x1, x2] changes.